The ConsultaLookup test MaskStatementsRowLimitAndWhere passes "x" as the WHERE text for the VT_CLIENTES lookup. That is not a usable condition: if the built statement is run, it probably fails on the unknown name "x" rather than returning rows. The test should use a harmless, valid condition, so it checks only how the statement is built and stays stable.

The test calls consultar with table VT_CLIENTES, a where text and the field CODIGO. It then checks the returned campo and where, and the statement stored in sentencia_, which is "SELECT TOP 1000 RAZON_SOCIAL,CODIGO,CONTACTO FROM VT_CLIENTES WHERE x ORDER BY CODIGO". The builder copies the where text into the statement verbatim, so any text would satisfy the string checks. The risk is elsewhere. If the lookup also runs the statement against the test database, "WHERE x" names a column that probably does not exist. That error could raise a report or prompt the test never scripted, and then the result depends on how the backend treats it. I still need to confirm whether consultar runs the query.

Nearby lookup tests are being made sturdier in the same way: the scripted dialog is queued before its prompts, the row is clicked before a double click, and End is pressed before typing into the search combo. I would rather pick a valid where than relax the checks. "1" is a literal condition that the database can evaluate, and it keeps the case meaningful: the where text passes through unchanged and lands between WHERE and ORDER BY CODIGO. So the expected where becomes "1", and the expected statement becomes "... VT_CLIENTES WHERE 1 ORDER BY CODIGO". The campo check for CODIGO and the other cases in this test stay as they are.